The interval lookup template behind the CIDR matching names its type parameter `key_t`. POSIX already defines `key_t` in `<sys/types.h>` as the System V IPC key type, so the template parameter hides a system typedef. That is confusing to read and can trip shadowing warnings on builds that enable them. The parameter should get a name of its own that says what it is: the integer form of an address. The class's behaviour, its public interface and its explicit instantiations should stay exactly as they are.

Today `lp_cidr_intervals_t` is a class template over an unsigned integer type named `key_t`. Every member uses it: `add` stores `(low, high)` pairs in `added`, and `build` sorts and merges them into `lows` and `highs`. `build` then derives `common_bits` and `block_bits` from `lows.front() ^ highs.back()` and fills `block_first`. `block_of` and `contains` use the same type for shifts and comparisons, and `width` is `sizeof(key_t) * 8`. The logic is sound. The trouble is only the name.

`key_t` is a type that POSIX systems declare in `<sys/types.h>`, which almost any translation unit pulls in indirectly. Naming a template parameter `key_t` hides that typedef inside the template. It is legal, but it probably draws warnings under `-Wshadow`-style flags. It also misleads a reader who sees `key_t(0)` or `~key_t(0)` and thinks of the system type. "Key" is also vague here. The values are IPv4 or IPv6 addresses as integers, and the intervals are address ranges. I'm renaming the parameter to `address_t`. That name avoids the clash and describes the role. I considered a short name like `T`, but it loses the meaning. A trailing-underscore spelling would fit badly with the `_t` style the class itself uses.

This is a pure rename, so each use needs a one-for-one substitution and nothing else. That covers the out-of-line definitions of `add`, `block_of`, `build` and `contains`, the casts like `static_cast<address_t>(~address_t(0))` in the merge test, and the `address_t(1) << (width - 1 - common_bits)` loop. It also covers the `base` and `start` computations and the swap that frees `added`. In the header I change the class template head, the member declarations, `width`, and the three vectors. I'll also name the `contains` parameter `address` in the declaration. The definition can keep calling it `key`, because parameter names in a declaration and a definition need not match. The local `key` variables don't clash with anything. The continuation line of the `base` initializer will need re-aligning after the longer name, but that is cosmetic.

Edge cases matter here only as things that must not shift. The all-ones check in `build` guards `highs.back() + 1` against wrapping. It has to keep casting `~address_t(0)` back to the parameter type, so narrower types don't promote to `int`. The cast inside `block_of` around `key << common_bits` serves the same purpose and must stay. The `low_bits >= width` guard in the block-start computation is also unchanged.

Other places to check: any explicit instantiations of `lp_cidr_intervals_t` probably name concrete types such as `uint32_t` or a 128-bit type, so they should need no edit. I still need to confirm that nothing outside the template spells out `key_t` meaning this parameter. Any real use of the POSIX `key_t` elsewhere stays untouched. Comments that talk about "keys" could move to "addresses", but the header comment already speaks of address intervals.

Since behaviour is unchanged, no new test is required. The existing matching tests should pass without modification for both address widths. They should cover adjacent and overlapping merges, a range ending at the all-ones address, and lookups just outside `lows.front()` and `highs.back()`. A build with shadow warnings enabled should compile this unit cleanly. That is the observable improvement this rename is meant to deliver.